The imaging dialog knows only three fixed compression types, offers every one the same 1–9 level list, and judges a source image's compression by its file name alone. Adding a format means editing switch statements in several places. Wanted: target types and their level ranges come from one format list. Each type remembers its own level. A source image is recognised by its content, and the log says what was found. A zip source is accepted only when it holds exactly one file.

Today `OnTypeChange` accepts selections 0 to 2 and casts them straight to `CompressionMethod`. `OnLevelChange` accepts 0 to 8 and maps them to levels 1–9 whatever the type is. `SetSource` calls `patterns.CompressionOf(path)`, so a misnamed file is read with the wrong decoder. The extensions, the labels and the open/save filter string are each spelled out separately. The cause is that the dialog has no single description of the formats. So I'll drive everything from one table in `engine/image_formats.h`: extension, label, method and min/max level. The type combo is bounded by that table's size, and the level list is rebuilt from the listed type's range. That beats widening the magic bounds again, which would break the next time a format is added.

In the dialog header I'll add a `sourceFormat` member holding what examining the source found. The per-type levels go in an array indexed by method number, every type starting at level 1. Switching types then restores that type's level, and a level is stored only while its type is the target's. `ListedType` falls back to the first type while none is chosen, so the level list is never empty. A refusal from examining the source must not overwrite an existing one.

Tests should pin down:
- switching types restores each type's own level;
- a selection of -1 changes nothing;
- the level list matches the range;
- content wins over a misleading extension;
- a zip with two files is refused.